Owner-drawn menu items give no answer when the user types their mnemonic letter, because the system cannot see their text. A menu object should be able to answer that keystroke for its own items. Finding the object from its menu should also work like finding a window's object.

Today CMenu keeps its object pointer in MENUINFO::dwMenuData through SetMenuInfo. FromHandlePermanent reads that data back and trusts it only if the object's m_hMenu matches. That slot belongs to whoever made the menu, so other code can overwrite it and silently drop the attachment. I am moving menus onto the same handle map CWnd uses, framework::HandleMap. Attach will then refuse a handle that fails IsMenu or is already in the map, and Detach will remove only its own entry. Whether a thread-bound map suits menus shared across threads still needs a look.

For mnemonics, I am adding a virtual OnMenuChar that returns false by default, so the window falls back to default handling. CWnd will route WM_MENUCHAR to the object of the menu it names. Tests should check four things: an attached object's answer is returned, false falls through, a second Attach fails, and FromHandlePermanent returns null after Detach.